The serial link has no way to tell a genuine answer from leftover bytes on the line. A late reply to an earlier request, or an extra byte after an acknowledgement, is silently discarded before the next frame, or taken as that frame's answer, so reads and writes can be judged against the wrong record. The link should report what it drops as unrequested bytes, leave anything after a judged answer for the next exchange to notice, and tell whether a reply arrived before the radio could have answered at 9600 baud. The answer timeout should also start only once the frame is actually on the wire.

Today `sendHex` sets the echo count, writes the bytes and flushes, and that is all it records. `drain` passes anything in the device buffer through `onReadyRead`, clears the port's input and empties the receive text, returning nothing. So whatever was lying on the line before a frame simply vanishes, and nothing lets the protocol layer see that something unasked for arrived. Nothing records when a frame went out or when the first reply byte came back, so a stray that lands right after a send looks the same as a real answer.

The radio cannot answer before it has the whole frame, and the first byte of its answer takes a byte time of its own. At 9600 8N1 a byte is ten bit times, which I am putting as `ByteNs` in the header. So I keep a `QElapsedTimer` started in the constructor and, in `sendHex`, record the send time, the frame length, a zeroed count of bytes received since, and no first reply yet. I take the timestamp before the bytes go to the port, so the bound of `m_sentAtNs + (m_sentBytes + 1) * ByteNs` is lenient. A genuine answer can never be judged early, and only a byte that cannot have been an answer is. `onReadyRead` adds to the received count and stamps the first reply once the count goes past the echo. On a single-port link the echo is the frame's own length, which `replyBytes` subtracts.

After the flush I call `tcdrain` on the handle when it is a tty, and only if `flush` succeeded. That way the caller's wait for the answer starts when the frame has gone out rather than when it was queued. A pseudo-terminal returns at once, which matters for the simulator. I prefer this to padding the timeout by the frame length, because the driver knows when it has really finished sending.

`drain` now returns what it dropped as hex. When the port holds nothing yet, it first polls with `waitForReadyRead(0)` so bytes the OS already holds reach the log and the receive text. It checks `isOpen` again after each step, because an error can close the port along the way. A pending echo on a single-port link is our own frame and is trimmed off the returned text, since `m_echo` counts hex digits just as the receive text does. `consumeReceived` removes only a judged answer's digits, so a trailing byte such as a second 06 stays to be reported by the next `drain`. That replaces the old habit in the protocol code of waiting an extra quiet period after an acknowledgement.

Callers have to change as well. The handshake, `readRecord` and `writeRecord` should consume their answers, fail on a non-empty `drain` result, and fail when `replyCameTooSoon` holds. Both need new text ids. The simulator probably also needs to pace its output at line speed, or it will trip the too-soon check itself.

Tests should pin down several cases. A byte injected before a read is reported as a stray. A reply injected immediately after a send is rejected as too soon, while a correctly timed simulated reply is accepted. A single-port echo is neither counted as a reply nor returned by `drain`. Bytes after a consumed answer survive into the next `drain`.